When saving a corrected surname or first name fails for any reason other than the server being away, for example because another program removed the participant, the data editing window throws everything away. The grid and every box empty, and the user's typing is lost. Any failed save should instead keep the edit in its boxes with "Сохранить" still enabled and leave the rows as they were, so the user can decide whether to save again or cancel.

Today saveParticipant splits failures in two. A DatabaseError where serverAway holds keeps the participant pending and adds edit_texts::kEditKept to the error box. Any other DatabaseError, and any other std::exception, goes to abandonParticipantSave. The test AFailedSaveEmptiesTheWindowAndShowsTheError shows what that does: after the row is deleted behind the window's back and the user saves, an error box appears, gridRowCount() drops to 0, the surname and region boxes are empty, and Save is disabled. Reopening the editor brings back 59 rows. So a single failed write discards the user's work and the whole reading along with it. I will make every failure take the same path: catch std::exception, leave the edit pending, and let postFailed handle the message. The rows on screen stay as they are and nothing is lost. Keeping the server-away split gains nothing once both branches keep the edit.

In this file the test that pins the emptying behaviour has to go, and the header comment now names only the failed write on leaving the row, which the remaining test covers. The kept-edit outcome of a failed Save should be pinned in whichever test owns it. That test needs to check that the error box appears, the typed surname is still in its box, and Save stays enabled. Separately, readFile should clear the pending flags before it reconnects and opens the data sets. Then a file that cannot be read leaves nothing to ask about when the window closes.